The managed-UI tests register their fake UI classes as native classes only. When they run on the .NET runtime, they never reach the C# test components. Wanted: on .NET, the "no IKivManagedUI" failure case needs a real C# class that implements no contract at all. The loopback connection must also find the C# test assembly wherever a test has pointed the probing folders, so the same tests exercise both runtimes.

In the .NET test-support file, Connect runs once. It asks kiv::runtime::dotnet::ManagedFunction for KivFldTestComponents.Loopback.Connect and hands it the native table. The managed assembly is looked up through the probing folders. A test that narrows those folders, for example one checking MissingLibraryMessage, can be the first to trigger Connect, and then the lookup fails. So inside the call_once I install a ScopedProbingFolders set to the folder of the running executable, read from /proc/self/exe, because the C# classes sit beside the test programs. It is scoped, so the test's own folders come back afterwards.

The "no IKivManagedUI" case used to register a native NotAUi through FactoryOf. On .NET that would not test a managed object lacking the contract. I'm adding ScopedClassWithoutContract to both support variants. The embedded one registers a local NoContract native Object. The .NET one connects first, then redirects the class name to KivFldTestComponents.NoContract, which KivFldTestComponents probably still needs to gain if it lacks it. Connect must run before the redirect is made. The test should check that each UI kind comes out empty for this cause on either runtime.